On the GTK backend, a folder tree control in a dialog gets no proper widget. It falls through to the generic container view, so users see nothing useful and cannot browse or pick folders. It should appear as a real tree, show its state and respond to input, as the other controls do.

Right now make_view picks a GTK widget by testing the model against each known control type in order: combo, static control, progress bar, and others. Anything it does not recognise falls through to a bare gtk_fixed_new container. folder_tree is not in that chain, so it ends up as an empty fixed box. The same gap probably exists in show_state and connect_input, so even a correct widget would never be filled or wired up. I'll add a folder_tree branch to make_view that returns folder_tree_view(*shown), declared in a separate gtk_folder_tree header. That keeps the tree store and column setup out of this file and matches how the file already dispatches on the control type.

The branch has to come before the fallback, and probably before any check on a base type that folder_tree might share. I need to look at its class hierarchy to be sure. Alongside this, show_state should call show_folder_tree_state and connect_input should call connect_folder_tree_input. A test should check three things: a folder_tree model gets a tree widget and not a fixed container, the widget reflects the model's contents after show_state, and selecting a node reaches the model.